When the program stalls (a blocked event loop, a suspended machine) and the caption strip's display cycle then wakes or catches up after sleep, it advances once for every tick that played in the meantime. A long stall therefore makes the strip race through many steps at once. A slightly late wake-up should still catch up with the clock, but a long stall should just be let go.

Today `wakeCycle` asks the play clock for every tick played since the last call, with at least `std::max(1, m_sleepTicks)`, and then calls `advanceCycle` that many times. `catchUpSleep` takes every elapsed tick with no lower bound and loops over them the same way. Neither has an upper bound. After a stall of any length, `takeTicks` returns everything owed and the cycle races through it. I want a ceiling: the ticks the timer was armed for, plus up to one second of lateness, which is `DisplayCycle::kTicksPerSecond` ticks. Anything beyond that is dropped.

A cap at the call site alone is not enough. The dropped ticks would stay owed in `PlayClock` and come back on the next call. So `takeTicks` gains an `atMost` parameter, clamps against `std::max(atLeast, atMost)`, and rebases `m_playedMs` and `m_since` so that only the fraction of the current tick is kept. I make the parameter required so every caller decides its bound, and I need to check for callers in other places. A test should stall the clock for several seconds, then check that the cycle advances only by the armed ticks plus one second's worth. It should also check that the next wake is not flooded with the ticks that were dropped.